Two GUI tests drive the built program on their own virtual X server, and each sets that server up its own way. One of them carries a private copy of the display class, its own wait loop and window-file parser. Each also checks for Xvfb and xdotool, and for import where needed, in its own words. I want one shared display helper that serves both tests, so fixes land in one place and a missing tool is named the same way in each skip.

The shared VirtualDisplay starts Xvfb with -displayfd and keeps an xcb connection. Its xdotool call builds its own environment with DISPLAY, and programEnvironment builds the same base again. The report-window test does not use it. It has its own class that scans for a free display from :90 by looking for lock files, starts Xvfb with -br, and offers a tool() that returns true on exit status 0. It also carries a local waitFor and readWindowFile. The mouse test checks Xvfb and xdotool by hand.

In the header I am adding a static missingTool whose default list is Xvfb and xdotool, so the report test can pass {"Xvfb", "xdotool", "import"}. I am also adding runTool, which reports success on exit status 0, and start, which launches a program in programEnvironment and returns once it runs. A private toolEnvironment holds the shared DISPLAY setup. In the .cpp, Xvfb gets -br so that unpainted windows stay black, because the screenshot comparison depends on that. The callers also switch over: the report test uses WaitUntil and WindowFile and drops its local copies, and the mouse test gains a startBuiltProgram helper. A test should still skip when any tool is missing and should still pass the painting and date checks.